The conf.ini parser currently builds the "[server:port]" caption for the window's server label itself, which mixes presentation into parsing. The parser should report plain facts instead: whether a TCP_SERVER line was read, and the latest TCP_PORT value exactly as written. The window should still compose the same caption from those facts. The fuzz harness has to check the new fields rather than the caption.

Right now ParseConfIni keeps local server and portText strings and rebuilds Label2Caption on every TCP_SERVER or TCP_PORT line. That is display formatting inside the parser. Once the parser exposes ServerGiven (set whenever a TCP_SERVER line appears, even with an empty value) and PortText (the latest raw TCP_PORT value, unset when there is no such line), the caption can be built from those outside it. That lets the label logic be tested at the window level, and it lets the parser fuzz check invariants that are simple to state.

In the fuzz target I am dropping the bracket check on the caption and adding three others. PortText must never begin or end with a space, just like Server. Server must be empty whenever ServerGiven is false. With no PortText, Port must be 0 and PortValid must be true. The reparse-equality comparison should cover ServerGiven and PortText in place of the caption. The existing Port-range, PortValid/PortMessage and Server-trimming checks stay. Edge cases to pin down in the unit tests are an empty server value, which still counts as given, and a bad port after a good one, where PortText keeps the bad text.